The test that copies a patient name from a UTF-8 document into a Latin-1 one never answers the "replace the existing element?" question that the destination raises. It should say yes, so the test really checks that the copied name arrives as re-encoded text.

CopiesBetweenDocumentsBringTheirTextNotTheirBytes opens chrGerm.dcm as the Latin-1 document and chrX1.dcm as the UTF-8 one. It edits the UTF-8 patient name to "äö^Åsa" and then calls latin1.ReceiveElement(0x00100010, utf8, m_ui). It expects the stored bytes to be the Latin-1 form and pydicom to read the saved file back as the same name. The destination already holds (0010,0010), so receiving it probably goes through a yes/no confirmation on the fake UI. Without a scripted answer that confirmation falls back to whatever the fake does by default, and the replacement may never happen.

I won't make ReceiveElement skip the question, because it guards the user against overwriting data. Instead I'll script m_ui.yesNo with three "yes" answers before the call, so the question gets a yes each time it is asked. I'm not yet sure how many times it is asked, and that still needs a look. With encoding now going through CCharacterSet::Encode, the assertions stay as they are: exact Latin-1 bytes in the destination, and correct UTF-8 after a pydicom round trip.